The trailing comments on member declarations in the credit-note header (creditoFacturaLinea, creditoFactura, EntradaCredito, EntradaLineaCredito, SaldoLinea) are padded by hand to columns that don't match what the project's formatter produces. The same drift shows up in several neighbouring headers and sources. Running the formatter over any of these files therefore rewrites unrelated lines, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output so later edits show only what they mean. Nothing about behaviour should change.

Today each struct's trailing comments are pushed out to a shared, hand-chosen column, usually far past the longest declaration in their run. For example, in creditoFacturaLinea, orden and concepto have their comments well to the right of where they need to be. The formatter aligns comments differently. It aligns only within a run of consecutive commented lines, and a line with no comment, such as conceptoDescripcion or ivaIndicador, breaks the run. It then pads each run just one space past the longest declaration in it. That is why ivaTasa and importe each end up with a single space before their comment, while orden and concepto are aligned only with each other.

The obvious alternative is to keep the wide hand alignment and tell the formatter to leave these regions alone, or to widen its alignment settings. I would rather not. Exempting regions spreads special cases through the code, and the rest of the project already follows the formatter's behaviour. So the simplest consistent fix is to accept its output everywhere.

The edge cases are about grouping, not semantics. In EntradaCredito, cliente and fecha form one aligned run and total, tipoCFE and empresa form another, because hayMoneda sits between them without a comment. EntradaLineaCredito splits the same way around todoElDocumento. The other files need the same treatment. That covers the item and document classes, the invoice entry struct, and the accounting-entry class. The credit-note source also has a few long expressions that run past the formatter's column limit: the first exijo call and the concatenated messages in chequeo_repetida and alta_factura_items; the QStringList row in filas_lineas_credito stays within the limit but is laid out one element per line, where the formatter packs two to a line. These get rewrapped, with every token and literal kept as it is.

Because only whitespace moves, every default value, type and string literal has to stay identical, and I'll double-check that no initializer is touched. The thing to pin down is that the project still builds and behaves the same. Running the formatter over these files afterwards should produce no further edits, which probably makes a format check the most useful guard against the drift coming back.